The text-pages button (Command8) in the ZPMZ window is disabled, so users cannot open the text pages of the survey report from there. It should work: save the table, open the text-pages window with its items loaded, and let the user copy and paste text through the system clipboard.

Right now Form21 greys out Command8 in vytvor_ovladacie_prvky, with a comment saying the name lists' buttons, the text pages and the marking editor are not part of this build. I am wiring it to a new Command8_Click. That handler first calls uloz_tabulku_ZPMZ, then takes Form30 from forms and has it load its items with nacitaj_z_poloziek. It then hides Form21, shows Form30 and focuses its Text1. Form30 also has to close along with Form21. So Form_Unload unloads it, if it exists, before showing Form01, and Form30 saves its items when it unloads.

The text pages are probably edited in a QPlainTextEdit, and their copy and paste needs the clipboard. The dialogs header already holds the Qt side of the platform services, so I am adding a QtSchranka there. It implements the Schranka interface from platform/clipboard.h, and its nastav_text and text go to QGuiApplication::clipboard(). Keeping the forms on the Schranka interface lets tests supply a fake clipboard. Tests should check that text set through a Schranka reads back unchanged, that Command8 saves the table before Form30 loads, and that closing Form21 unloads an open Form30.